When no text cursor position is known, the candidate window opens just below the mouse pointer. As the user keeps typing, each new page resizes the window and it jumps to wherever the pointer has moved. The window should stay where it opened. Forgetting a spot while the window is open (its client lost focus) should not move it either. Only the next showing should look for the pointer again.

Today `updateLocation` builds its spot on every call. When `m_spotKnown` is false it reads `QCursor::pos()` afresh and converts it to device pixels on the screen under it. `updateLocation` runs from `showEvent` and from the resize path, so every new page of candidates re-reads the pointer and the window follows it. `forgetSpot` also clears `m_spotKnown` while the window is open. The next resize then throws away the last real spot and jumps to the pointer. The cause is that "where to place beside" is recomputed instead of remembered.

I want one remembered rectangle, `m_anchor`, in device pixels. `setSpotRect` sets it to the spot. `showEvent` sets it to the empty pointer rectangle only when no spot is known, so the pointer is read once per showing. `updateLocation` just places beside `m_anchor`. `forgetSpot` then only affects the next showing, and I'll note that in a comment. A pointer snapshot taken inside `updateLocation` would also need an "already placed" flag, which is why I keep the read in `showEvent`.

The test should open the window with the pointer at 700,400 and check the position 700,410. It then moves the pointer and resizes through a new hint, and the position must not change. After that it sets a spot, forgets it, and resizes again, and the window must stay at the spot's placement.